On POSIX, paths and file names go through a Windows-1252 conversion. Any name holding a character outside Windows-1252 cannot be opened, listed, killed or kept. Enumeration raises error 5 on it instead. Paths should be the program's UTF-8 text and reach the OS unchanged, so every file the system has stays usable.

Today this internal header declares NativePath, which converts the system's Windows-1252 text into a UTF-8 path and raises error 5 when it cannot. Its callers are the find emulation, the folder helpers and the signal handler's Keep. Because of it, a name with a character Windows-1252 lacks is refused. The directory search even raises when it reaches such a name. I want the program's strings to be UTF-8 throughout, so NativePath goes away. Keeping it as an identity function would only preserve a misleading name. Paths now pass straight to the OS.

Other code has to follow. Keep copies the path directly and only checks that it is not empty and fits in kPathRoom. Native rejects only empty names and names holding a zero byte. The find Entry keeps a single name, and Advance no longer raises. Sorting needs a key that keeps the old Windows-1252 order for names it can hold, so packed trees stay byte-identical. WildcardMatch should count one UTF-8 character per ?. Environ returns UTF-8, and the header comments need updating. Tests should cover opening, listing and matching non-Windows-1252 names, and a non-UTF-8 byte name staying openable. They should also pin down that the sort order is unchanged for Windows-1252 names.